The desktop journey test reaches the home screen's job buttons by their internal object names, such as btnImageToPDF and btnExtractText. It also keeps its own recursive walk to find a photo cell by accessible name. So the test shows only that objects exist, not that a screen-reader user could find and operate them. The tests should reach controls the way an assistive-technology user would, by the name announced: "Images to PDF", "Extract Text", "photo1.jpg". That way a missing or wrong accessible name fails the journey.

Today the fixture's openPicker taps j->find("btnImageToPDF"). The wide-window test reads the row position from btnImageToPDF and btnExtractText by objectName. For the grid cell, the file defines accessibleNamed, a helper that recurses over childItems and returns the first QAccessibleInterface whose Name text matches. It ignores visibility, role and Accessible.ignored, so it could match a hidden placeholder or a static label that merely reads the same text. It is also local to this file, while the other journey tests repeat the same objectName lookups.

Journey now has findNamed, which switches QAccessible on first so controls take their names from their texts. It searches visible items, skips StaticText and ignored items, and returns a QQuickItem rather than an interface. So I delete the local accessibleNamed and use findNamed for the job buttons and the cell. Home buttons become findNamed("Images to PDF") and findNamed("Extract Text"). The cell becomes QAccessible::queryAccessibleInterface(j.findNamed("photo1.jpg")). Because the result is an item, I still need queryAccessibleInterface to check the role and checked state. If findNamed returns null, the ASSERT_NE on the cell still catches it, since querying a null object gives a null interface. The grid keeps its find("collectionviewImages") lookup, because a collection view isn't a control with a spoken name.

The test should confirm that the named buttons "Images to PDF" and "Extract Text" exist and share one row at 1280×800. It should confirm that the picker grid shows six columns. It should confirm that photo1.jpg announces itself as an unchecked CheckBox. The other journey tests are moving to the same name-based lookups in step, so this file should follow the same pattern.